The Clouds transform's unit tests still pull in the recipe type, CFilSpec, through the old filspec header, and they name every recipe variable `spec`. The rest of the engine and command-line code now reaches the recipe through its own recipe header and calls the variable `filSpec`. These tests should follow the same convention so they keep building against the current headers and read like the neighbouring StarDust and Mosaic tests. The change is about naming and includes only: every assertion, seed, case table and expected value must stay exactly as it is.

Right now this test file includes the old filspec header to get CFilSpec. Each test declares a local `CFilSpec spec` and drives everything through it. OneRecipeGivesOnePictureOnAnyThread sets XformIndex to kClouds, seeds 13579, applies once, then copies it into specA and specB for the two-thread comparison. ValidateHoldsTheRealsToTheirRanges steps through horizonEffect and skyQuantity cases, including NAN inputs. WizardDraws... checks AutoChoose against values the test draws itself. DeclarationReachesEveryField checks that ParamField::at hands back the address of the right member.

The other files moving in step with this one make the direction clear. The StarDust and Mosaic test files swap the same include and rename their `spec` locals to `filSpec`. ReadRenderOptions in the command-line code renames its `CFilSpec&` parameter the same way. I want Clouds to match. If I leave it on the old header, it will probably stop building once that header goes away or stops being the canonical entry point. A mix of `spec` and `filSpec` across sibling tests would also be confusing. I can't be sure the recipe header doesn't bring some name `spec` into scope that would collide with the local, so that needs a look. Either way, the rename removes the question.

I could have left the include alone and relied on filspec.h being forwarded by something else, but then the file keeps a dependency nobody wants. Renaming only the include and keeping `spec` would also work mechanically. But the rest of the set renames consistently, and doing it in one pass keeps the test files uniform. I am keeping specA and specB as they are. They are distinct copies used only inside the thread check, they don't clash, and the StarDust and Mosaic tests keep the same names. Only their initialisers change to copy from filSpec.

There are a few spots to be careful with. The include list has to stay sorted, so the recipe header lands between progress.h and toolkit.h. In DeclarationReachesEveryField, both sides of each EXPECT_EQ must refer to the same object after the rename, for example `->at(filSpec)` compared with `&filSpec.Clouds.wizardChooses`. Otherwise the address comparison would be wrong or fail to compile. In the Validate test the case table, including the NAN row expecting 0.1 and 0.25, stays untouched. In the wizard test, `Selection.invert = 1 - invert` and the CrtSrand(606) call order must stay exactly where they are, because AutoChoose consumes the random stream.

Beyond this file, any remaining test or tool source that still includes filspec.h or uses the old local name should get the same treatment. I'd grep for the old include across the tree. The command-line code also touches ApplySet, ApplySelect and WizardFlag call sites. They just need the argument renamed, with no behaviour change.

No new test is needed, since nothing behavioural moves. What has to hold is that these four Clouds tests compile against the recipe header and pass unchanged. That means the same seeded picture on any thread, the same clamped reals with no messages captured, the same wizard draws and palette, and the same field addresses and a field count of 8. If any of those start failing after what should be a pure rename, I've mis-edited something.